The --grafico option currently plots only the correct digits of pi from the two binary64 limits. It should also plot, step by step, the digits proven by the three methods of --cifre, as the Esplora window does. This lets users compare floating point accuracy with the certified results in a single chart.

Right now the help text says that --grafico draws the correct digits of pi for the two limits, step by step from 1 to PASSI, as in the Esplora window. Those limits are the binary64 ones. The graph is being extended to also carry the digits that are proven by the three methods behind --cifre. Once that happens the description is incomplete: a reader would not expect the extra curves, and "the two limits" would no longer cover everything on the graph. So I am rewriting the entry to say that the two limits are binary64 and that the certified digits from the three methods are plotted too, still from 1 to PASSI and still like Esplora. The line lengths stay within the existing column layout.

The plotting code itself probably needs to compute the certified digits for each step. That work, and any matching tests, happens elsewhere. A test should check that the output image contains the five series. It should also check that the help text stays aligned.